Every bid request resolves its caller's exchange account by portal name and key, and each time this means a MySQL query. Under load, that is one database round trip per request, just to learn something that rarely changes. I want these answers kept in the process for a short, configurable time. Callers must get exactly the answers they get today. An account created or re-keyed must show up once that time runs out. A database failure must only affect the call it happened on, and must never be kept as though it were an answer.

Today the login path calls GetDspId (or LookupDspAccount with bid 0) with the portal name and key. Every call goes to MySQL. The LoginByNameAndKey test pins that function's answers with a table of cases. These include a name with several rows, where the matching key picks the row and the lowest id wins among several matches. A process-local store in front of this must give identical answers. So the first thing I do is run the same table through one new cache twice per case, the second lookup always on a hit, and compare each result with what GetDspId returns.

The cache is keyed by portal name, not by name and key together. What it holds is the database's whole answer for that name: the active accounts with their stored keys, or an empty set. The caller's key is then checked against what is held on every lookup. This has two effects. A wrong key never becomes remembered as a right one. And a name with no accounts is a real answer worth keeping, so repeated requests for an unknown name don't each reach MySQL. There is one thing I must not keep: a failed read. If the store hiccups, that call fails and the next one asks again. The process-wide instance takes its lifetime from the MySQL settings and has a capacity bound, because names come from outside the process. The call sites in the bid path also need updating to use one shared instance; I still have to find them.

Lifetime is the tricky part to test without sleeping. The cache therefore takes an explicit time point alongside the usual overload that reads steady_clock. The test builds a cache with a 5s lifetime and primes two names at t0: "exch", which has an account, and "late", which has none. It then inserts the late account and changes exch's key in the database. At t0+4s the old state must still hold. The old key still logs in, a wrong key is refused, the new key is not yet known, and late still resolves to nothing. At t0+5s everything is fresh: the old key fails, the new one works, and late is found. This boundary matters. An entry that has lived exactly its lifetime counts as expired, and the test fixes that.

For the failure case I route MySQL through the existing TcpRelay by re-initialising qvdb with the relay's port. Once the relay is stopped, a lookup of a name not yet cached ("dup") has to come back with an error. After re-initialising qvdb against the real port, the same lookup at the same instant must succeed and return dup's K-two account. The cache gets no chance to expire between these two calls, so success proves that the failure was not stored.

One interaction needs care. The qvdb layer now refuses immediately for a moment after a failed connect. The final lookup therefore has to run against a fresh Initialize, not the one that just failed, or it could be answered by that back-off rather than by the cache logic under test. Re-initialising with config.mysql also leaves later tests in the fixture with a working connection.

I also need to include the cache's header in the test. Every case prints its label, plus the lookup's error text where there is one, so that a failure points at the rule that broke.